Every benchmark program in the suite carries its own copy of a console reporter that records each run's time in milliseconds for the summary at the end. The copies have drifted apart. Some keep CPU time, some wall time, some both. Some treat every unit other than milliseconds as nanoseconds, so a benchmark reported in microseconds would get a wrong figure. I want one shared reporter that records both times with correct unit handling, used by all of these programs. A fix should land once, and the summaries should stay comparable across benchmarks.

In this file, main hands a local SummaryReporter to RunSpecifiedBenchmarks. The reporter derives from ConsoleReporter, so the normal console output still appears. It then stores two maps keyed by benchmark name: milliseconds, which holds adjusted CPU time, and wallMilliseconds, which holds adjusted real time. Runs are kept only if they are iteration runs without an error. The conversion factor is 1.0 for kMillisecond and 1e-6 for anything else. That is right for nanoseconds but wrong for microseconds. PrintGoal looks a name up in the CPU map, reads the wall map with at(), and prints the ratio to the goal. The scaling check at the end of main reads the CPU map as well.

Most of the other benchmark programs have the same class under the same name, but each copy differs. Two keep only CPU time. One keeps only real time under the name "milliseconds". One already handles microseconds and uses real/cpu as field names. One has its own Collector and a private Random. That spread is the real problem: the next unit or filtering fix would have to be made six times. So I am moving one reporter into a shared header, in its own ardelio::bench namespace, that records both real and cpu in milliseconds and handles ms, µs and ns. It should not subclass per file or take options. Storing both maps always costs nothing, and each caller picks the one it wants. The tile-laying program reads real because its summary is labelled wall-clock. This file and the room and catalogue ones read cpu.

Here the work is mostly renaming. PrintGoal takes the shared type, its lookups move from milliseconds to cpu and from wallMilliseconds to real, and main's ms alias points at cpu. The comment explaining why CPU time is preferred on a shared machine still applies, so it stays. The at() call on real relies on both maps being filled in the same branch for the same run, and the shared reporter has to keep that invariant. It also has to keep skipping errored and non-iteration runs. Otherwise aggregates or failed runs would overwrite the entries.

The std::map include may now be unused here. That needs a look, along with the other files' includes. The build also has to put the header's directory on the include path for every benchmark target. For a check, a run of one benchmark per time unit should give summary figures that match the console's printed times after converting to milliseconds. The microsecond case is the one the old copy here got wrong.